Drawing a layer's icon in the layer editor's list gets slower as a sketch gains layers. For each icon, every layer is hidden and later shown again, the page is hidden and later restored, and the whole scene is rendered. That happens once per row, so refreshing the list costs roughly the square of the layer count, and it also disturbs the visibility of layers the icon has nothing to do with. Each icon should cost about the same whatever the number of layers. It should look the same as it does now, and it should leave only its own layer's visibility and pen as they were.

Right now `LayerIcons::draw` stores the visibility of every group and of the background page. It hides the page and makes only the chosen group visible. It switches that group to pen mode 1 with `m_ink`, calls `model.render` with the source rectangle and `Qt::KeepAspectRatio`, and then puts everything back. Toggling every group and rendering through the scene is the reason each icon scales with the number of layers. It also changes items that are not the icon's subject. That is why the class comment promises to restore "the scene's layer visibility, pens and page".

I will paint the shown group's children myself. Each visible child gets a world transform of its `sceneTransform()` times a mapping from the source rectangle to the pixmap, then `paint` with a default `QStyleOptionGraphicsItem`. The mapping scales by the smaller of the width ratio and height ratio and translates by the negative of the source's top left. That should match KeepAspectRatio for the scale, but it anchors the drawing at the pixmap's top left rather than centring it. The comment will say so. Because no other group or the page is touched, the background include goes away. Save and restore shrink to this layer's visibility, `usePen` and pen colour. Storing only `penColor()` is enough, since colour is the only pen property that gets changed. I still force the layer visible, because children of a hidden group probably report `isVisible()` false and would all be skipped.

Two details affect whether the icons look the same. The scene clips to its target while rendering, which changes how the anti-aliased ink blends at the edges. So I intersect a clip with the pixmap's bounds. An empty source would divide by zero, so in that case I skip the painting and return a transparent icon. Children that are themselves hidden are skipped. Nested children of those items are not walked. That is probably fine for stroke items, but it is worth a check. Passing a null widget to `paint` should be acceptable for these items.

The header comment has to narrow its promise to the layer's own visibility and pen. A test should check three things. The icon pixels match what the old scene render produced for a source whose top left sits at the pixmap origin. Other layers' visibility and the page's visibility are never touched. The shown layer's visibility, `usePen` and colour come back unchanged, including when that layer started hidden.